When the desktop's event sounds are muted, the clock's alarm is muted too, so a user can sleep through it. The alarm should play as an alarm, so that muting event sounds does not silence it. Chimes and the bell should stay event sounds.

Today the Platform interface's playSound takes only a path, and QtPlatform hands it to CanberraSound::playFile. Nothing tells the sound layer whether a sound is an alarm or a chime. So every sound, alarm included, plays as an event sound and falls under the desktop's event-sound mute. The model already has a SoundRole with Alarm and Chime. I'll move it into its own header so the platform layer can use it without pulling in the model. Then I'll pass the role through ClockApplication::playSound and Platform::playSound. QtPlatform maps Alarm to CanberraSound::Role::Alarm and everything else to Event. I'm not adding a separate playAlarm method, because one parameter keeps a single code path and the caller already knows the role. beep stays an event sound, and the empty-path fallback to beep is left as it is.

The fake platform in the tests has to follow the new signature. Besides playedSounds, it should record playedRoles, one entry for each sound played. Tests can then check that a ringing alarm is played with SoundRole::Alarm and an hourly chime with SoundRole::Chime. The doc comment should also say that any decodable sound file works, not only wave files.